Signal tracking still reads a port's path directly off the metadata and declaration objects. Port identity has moved into a nested port description, so the tracker needs to key its offers and withdrawals by that nested path, keeping block ports and signals from being matched up wrongly.

Right now SignalTracker::offer takes metadata.path as the key into offers_, and remove_block_port withdraws a Place using decl.path. The path now lives on a nested port member of both SignalMetadata and PortDecl, so these two sites must read metadata.port.path and decl.port.path. Adding a flat path field back for convenience would just give two copies that can drift apart, so I'd rather follow the nested field directly. What matters is that the key used when offering and the key used when withdrawing are the same string, or a withdraw will miss the entry it should remove.

I still need to check every other place in this file, and its callers, that reaches for the old path field, most likely add_block_port and add_ports, which build this metadata. A test should offer a signal for a block port, remove that port, and confirm the offer list for that path ends up empty.